The limit-sweep test fixtures FixedLimits and NearLimits each carry their own copy of the setup that starts a deliverable and switches its lookup tables on. Some designs only allow writes to their processing parameters while the tables are on. The two copies can drift apart. Any new range test would need a third copy. I want a single shared way for these tests to start with every number range writable.

Right now FixedLimits derives from StartedDeliverable and overrides SetUp. That override calls the base SetUp and returns if a fatal failure occurred. Then, when board->id("FG_LUT_ENABLE") is greater than 0, it asserts that setting that node to 1 returns 0. NearLimits has the identical override with the same comment. That duplication is the whole problem.

Putting this in StartedDeliverable itself would change every test that uses it, and I only want the range tests to turn the tables on. So I'm adding a thin subclass, DeliverableWithTablesOn, to the header that already holds the parameter-node and range helpers. That header then needs gtest and the kept_library include. Both fixtures will derive from the new class and drop their own SetUp. The behaviour stays as it is: a board without the node is left alone, and a failed set is still a fatal assertion. No new test is needed. The existing limit tests should pass unchanged on designs both with and without FG_LUT_ENABLE.